Duplicating a Sample module while it is recording makes the copy share the take's sample entry and data. If that take then ends holding nothing, the entry is freed and the copy is left pointing at it. A copy made mid-take should own no sample.

ModuleDuplicate copies SampleEntry, SampleData and SampleFrames straight from the source. While the source's kSwitchRecord is on, that entry belongs to a running take, and a take that ends with nothing frees it. The duplicate then keeps a pointer to freed data. My plan is to check the record switch in ModuleDuplicate and, when it is set, give the copy a null entry, null data and zero frames. SampleStep and SampleChannels still get copied. I don't want to add reference counting or deep-copy the take. A half-finished take isn't something the copy should inherit, and clearing it keeps ownership with the module that is recording.

The existing test, ATakeEndsWithWhatItHoldsWhenItsModuleGoes, runs an audio thread while the module is removed. I'll extend it to call AddModule with the module's ListIndex during the take and check that the copy's SampleEntry and SampleData are null. Removing the module may need a frame boundary without a rendered frame, so the audio loop should run Frames(1) only when EngineCommandPending says a command is waiting. When no command is pending and FrameHoldWanted is nonzero it should call ExecuteEngineCommand directly. PostFinishTake should probably gate on RenderMayReach rather than IsModuleLive, because the render also reads the module's voices when the module only feeds another one in the order. The header comment needs to say the same.